The HTML design editor gives no way to bring in an existing HTML file. Someone who already has a page, for example an offer written elsewhere, has to rebuild it by hand or paste the source into a part. They should be able to pick a file from disk, or fetch a page from the web, and have its body replace the part being edited. The imported page must look as if it had been written in place, using the part's own page styling and none of the file's head content. It must also count as a modification, so that saving stores the new content in place of the old.

Today THtmlEditorWidget has insertion actions for pictures, tables, objects and links, and it only enables the ones whose names start with "Insert " (except the line break) when commands_ is set. LoadParts and LoadWholeDocument build the document and its tolvex preview folder URL from the language code, then forget them. So nothing afterwards knows which CSS, background and language the parts were shown with. That knowledge is needed when a single part is reloaded from a foreign document.

I'll add "Open HTML File" and "Import HTML From Web" actions that both go through one ImportHtml(bool fromWeb). They need the same enablement as the insert commands, because importing depends on the same command host. I'll extend the enabling condition by name and keep the names the user sees. To reload the part in its own context, I'll record a small TShown struct (Css, Background, LanguageCode, WholeDocument) in both load functions. I'll also move the URL building into PartAddress(bool top), so that the first load and an import produce the same address. The other choice is to inject the foreign body through InsertHtml into the existing document. That would merge with the current content instead of replacing it, and it could leave the file's head and title in the body. Rebuilding with TDesignDocument::Document from the stored CSS and background avoids both problems. When the part was loaded as a whole document, the import should probably keep whole-document behaviour, and WholeDocument is there to make that choice.

Edge cases: a file with a title and head must give only its body, the top part must keep its topofpage body class, and a cancelled file prompt should leave everything unchanged. After the load the context must be marked modified, or the save button would have nothing to do.

The test queues a file path in the fake dialogs and triggers the action. It waits until the editor is ready and the body contains the new heading. It then checks that no title leaked into the body and that the body class still contains topofpage, and that the editor context is modified. After a click on the main save button, it reads CStrings and CText for kHome in EN. The stored text must contain the new h2 and must no longer contain the old welcome text.